Every data type, string types included, opens each reading with the same check. If the value is not its own, it hands the value to the value's own type. Convert does the same. This repetition is easy to get wrong in one place and makes each type's real rules hard to see.

The wanted outcome is that a type states only how it reads and converts its own values, and routing foreign values happens once for all types. String comparison should also use the project's shared byte comparison instead of a private copy, and should avoid needless text copies when both values are strings of this type.

Today TStringType overrides every GetAs* reading except GetAsBoolean and GetAsObject, and Convert. Each override opens with "if (!IsOwn(Value)) return TypeOf(Value).GetAs…(Value)" and then applies the string rule. For strings that rule is the text itself, nullptr for pointers, or parsing through the Existing standard type: DateTimeType, DateType, TimeType, DoubleType, IntegerType, CurrencyType or PercentType. The same guard is probably copied into every other type. The base is being reworked so that GetAs* are non-virtual and pick the reader once. A value of this very instance is read by this type's rule, and any other value by its own type. That leaves this file holding only the rules, as protected Read operations.

The subtle part is which readings the class actually defines. ReadString, ReadDateTime, ReadPointer and ReadDouble correspond to readings that were pure virtual, so every type must supply them. ReadDate, ReadTime, ReadInteger, ReadCurrency and ReadPercent replace readings that had a TDataType default. The base needs to know that the string type defines its own version of these, so the constructor declares them with DefineReadings(rdDate | rdTime | rdInteger | rdCurrency | rdPercent). Boolean and object are left out because the string type never overrode them, so the base default applies to what the value's type answers. The mask has to match the overrides exactly. A missing flag would quietly route a reading to the default, and an extra flag would point at a rule that does not exist. I call DefineReadings before the Size check. That is harmless because a throw there abandons the object anyway.

Convert turns into ConvertForeign. The base presumably keeps the "own value returns itself" case, and the string type only describes how a foreign value becomes text via MakeValue(ValueAsString(Value)). I should confirm that the base does return own values unchanged, so Convert keeps its old behaviour.

The local CompareBytes goes away in favour of platform::rtl::CompareBytes. Its behaviour has to carry over exactly. It compares unsigned bytes and skips equal 8-byte words. Folding is limited to ASCII a–z, and only when FCaseSensitive is false. When one text is a prefix of the other, it returns the length difference clamped to INT32_MIN + 1 … INT32_MAX, so descending orders can negate it. I need to check that the shared copy keeps that clamp. Compare also gains a fast path: when both values are own, it compares A.Str and B.Str directly and skips TextOf and its two buffers. For own values TextOf probably yields the stored text anyway, so the result should not change. With the local CompareBytes gone, cstring loses its use there, while cstdint is still needed for int32_t; the cstring include deserves a look, and the include order is tidied.

Elsewhere, the header must declare the Read* overrides in place of the GetAs* ones and rename Convert. The other value types need the same conversion, or they will no longer compile against the non-virtual base. The standard instances such as DateTimeType and IntegerType now come from StandardTypes.h through TranslatorInterfaces.h, so Existing(...) still resolves.

Tests should cover several cases:
- A string value read as date, time, integer, currency and percent through its string type, to prove the mask reaches the overrides.
- A foreign value, such as an integer, read through the string type's GetAsInteger or GetAsString, to confirm its own type answers.
- GetAsBoolean on a string value, to confirm the default is applied.
- Convert of an own value returning it, and of a foreign value returning its text.
- Case-insensitive equality of "abc" and "ABC", with case-sensitive ordering, plus a difference past the first eight bytes.
- Prefix comparisons giving the length difference.
- Mixed own and foreign operands to Compare, which still go through TextOf.